The stream recorder window has no test of its own. The recorder itself is tested, but nothing checks that the window reflects what the recorder reports. Nothing checks that fetching is only possible while the link is up, or that the mask buttons and the "transfer data" action behave. The simulated stream also starts with a zero day and a zero time, so any header date it produces looks meaningless. The file-name field is also too narrow to read a full name. I want the window covered against a simulated plant, with a plausible opening date in the simulation and a readable file-name field.

TForm14 wraps a StreamRecorder. It builds its widgets with object names such as FetchButton, GroupBox2, Edit3, h_Count, Bit0 to Bit5, BitBtn1, and a memo. It also exposes StartRecorder(LinkState&), BitBtn3Click(), Memo() and a TransferDataHook. None of this is tested in the existing stream recorder tests. Those drive the recorder directly, through the Rig with its fake transfers and plant. The Rig already gives me everything a window test needs, so I will add one more test alongside the others instead of building a separate fixture.

The test should pin down the link gating first. With transfers unlinked, StartRecorder leaves the fetch button disabled. After SetLinkState(true) it must be enabled, and after SetLinkState(false) it must be disabled again. The fetch button should stay checked while a fetch is pending and clear once rig.Serve() answers. After that, the window should agree with the recorder. The file group box title should equal View().fileCaption, Edit3's tooltip should equal CapturePath(), and h_Count should show the plant stream's Count(). With the default mask of 0x3F, all six bit buttons are checked. Clicking BitBtn1 should drive the recorder mask to 0. The recorder restarts after the fetch and the car has run on, so the count comes from the plant, not from the number I built the stream with.

For the data transfer, I hook TransferDataHook and call BitBtn3Click. I expect the head lines plus one line per entry. The rig is built with Stream(7, 0, 500), which probably means seven entries, so that gives 9 + 7 lines. The transferred list must also match the memo's text split on newlines, so the screen and the export cannot drift apart.

Two small changes belong with this. SimStreamSetup defaults day and twoSeconds to 0, so the header carries a zero date. I will default them to 9570 and 21600, for an opening on 14.03.26 at 12:00:00, so header text is plausible. That shift may affect other tests that read the simulated date, which still needs a look. Edit3 gets a minimum width of 180 so a file name is readable.